When AAC inputs from MP4 files are joined by copying their frames into an MP4 or M4B output, the output ignores what the inputs' edit lists say. The first input's encoder priming and the last input's end padding end up counted as audio. The stated duration and the chapter times are therefore off by those samples. A gapless join should cut the first input's priming and the last input's padding in the output's edit list. Chapters should then start where each input's audio really begins. The format tests need to expect exactly that.

Today `makeInput` measures each input by decoding it, through `DecodedSamples`, and scales that to 44100 Hz for `outputSamples`. `writesEachFormat` then expects a copied output to decode to exactly the sum of the inputs' frame lengths. It expects the `duration_ts` that ffprobe reports to equal that decoded count. It forces the first chapter's start to 0 with the comment that it holds the lead-in, and it ends the last chapter at the decoded length. None of this knows about an MP4 input's own priming or padding.

The engine's measuring code now reads more from the container. `StartSkip` takes the priming from the first packet's skip side data. `StatedLength` reads the length an MP4 states, from iTunSMPB or the edit list. `AudioLength` carries both. So a copy into MP4 can write an edit list that drops the first input's priming and the last input's padding, and the test has to describe that output. libav's decoder drops the priming but keeps the padding, so decoding an input overstates what a re-encode produces. For an `.m4a` input I want ffprobe's `duration_ts` for the stream instead. An ADTS input gets -1, since it states nothing. The stated length also feeds `outputSamples`, because a re-encode cuts the padding the decoder keeps.

FFmpeg's AAC encoder primes with 1024 samples, so a constant `kPriming` of 1024 names it. The test then works out the priming the output's edit list cuts. An ADTS output, format `Aac`, has no edit list, so that is 0. For a re-encode it is the encoder's delay, `kLeadIn`. For a copy it is `kPriming` when the first input states a length, and 0 otherwise. I considered keeping the `starts[0] = 0` special case, but the start arithmetic covers it. Each later copied MP4 input's audio begins after its own priming, which sits inside the copied frames. Every start is shifted by that, minus the output's priming, and clamped at 0. The clamp handles the first chapter without a separate rule.

For the decoded length, a copy now expects `total - priming`, since the decoder still honours the output's start cut. The mixed case keeps its window of up to 1024 extra samples but moves it down by the priming, with the lead-in added as before. The stated length differs from the decoded one only at the end. After a re-encode it is the inputs' own total. For a copy whose last input states a length, it is the decoded length less that input's padding: its frame samples minus `kPriming` minus its stated samples. Otherwise it equals the decoded length. That value replaces `decoded` both in the `duration_ts` check and as the last chapter's end.

The edge cases are mixed lists, where a plain ADTS input comes first or last, and the pure ADTS case, where every stated value is -1. There the expectations fall back to the old ones, decoded equals stated and no shifts. The comments on `Input` and above `writesEachFormat` should say what the edit list is expected to cut, so the arithmetic reads as intended.

The test should pin down several things together. The output must decode to the inputs' length less the cut priming. Its `duration_ts` must drop the last input's padding. The Nero and ffprobe chapter starts must land where each input's tone actually begins, to within 0.001 s. Chapter ends must line up with the next start or the stated end. The existing tone check on `DecodedMono` uses the adjusted starts too, so a wrong shift will show up as a missing tone.